The test sources no longer match the project's formatting style. Include blocks are out of order, some statements run past the column limit, one array initializer is aligned by hand, and a short switch case is spread over several lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check would flag them. I want the test files brought into line with the configured style, with no change at all to what the tests do or assert, so that later changes only show real edits.

The update-document test file mostly follows the style already, but not everywhere. The top include block has gtest.h before fcntl.h and sys/socket.h and sys/un.h before sys/resource.h, so it is not sorted. Several statements are longer than the column limit: the loop in the "many targets and a large image" round-trip case that pushes 5000 CTargetObj entries, and the EXPECT_EQ in NewerVersionIsNamedAsSuch that compares against rvq::Decode. The paths array in RefusesWhatIsNotARegularFileWithoutWaiting is laid out in hand-made columns. In the full-disk test, the Road::longName case puts its EXPECT_EQ and break on separate lines, although the style allows a short case on one line.

None of this is a bug. It is drift between the code and the formatter configuration, probably from edits made without running the formatter. It matters because the next person who formats the file before a real change drags all of these differences into their review. The other test files have the same kind of drift: long lines in the benchmark input builder, the interop helpers, and the codec tests, plus unsorted includes in the reblock tests. So I want one formatting pass over all of them, not just this file.

I will take the formatter's output as it is, and I won't protect the hand-aligned array with clang-format off markers. Keeping the odd hand layout would mean the style differs from file to file, which is the very thing I'm trying to remove. The one result that looks awkward is in LayoutIsLittleEndianWithMagicVersionAndCrc. There the adjacent literals "\x02\0\0\0" and "AB" get split over several lines along with the length 6. That is fine: adjacent literals still join at compile time, so the bytes and the explicit length are unchanged. The one thing I must not do is merge them into a single literal by hand while tidying up. The literals are kept separate on purpose so the escapes cannot swallow the following characters, and the explicit length keeps the embedded NULs.

Reordering the includes is the only edit that could change meaning. The headers involved are gtest, fcntl, signal, and the sys headers for resource, socket, stat, and un, and none of them should depend on being included in a particular order. I still need a clean build to confirm that, in this file and in the reblock tests where support/records.h moves below support/prog_text.h. Merging the case label onto one line leaves the fall-through from Road::existing into Road::longName as it is, and the expected message is still Message(2005, path, ENOSPC).

I should check each hunk for token-level changes. Everything should be whitespace and line breaks only, except that a local in the codec hex test is renamed from piece to chunk and a comment in the reblock tests is reworded from pieces to chunks. If another test file in the same pass also renames a local or rewords a comment, I'll check that the rename is applied everywhere in that scope.

No new test is needed, since behaviour must not change. What pins this down is the existing suite building and passing as before. Running the formatter on these files again should also produce no further edits, which shows the pass is complete and stable.